The reconciliation report mixes accounts. When the check reconciliation work file or the adjustments file holds rows for more than one bank account, the report lists every cleared deposit, check and adjustment it finds, whatever the account. The beginning balance, totals and ending balance then do not match the account being reconciled. The report should list only the rows of the account named in its title. After a commit it should list what the commit read for that account. Sorting and totals should otherwise stay as they are.

Right now collectReconciliationReport walks CHECKREC1 twice, once by BYOTHERDATE for deposits and once by BYCHECKNUMBERDATE for checks. Each pass skips rows that are not cleared or have no other date or check number. It then walks all of CHECKRECADJ by BYSYSID. None of these passes looks at the account. That only worked while the work file and adjustments held a single account. The commit used to refuse when another account's rows were loaded, and the adjustment browse showed every row. Both of those now scope to the account, so the report has to scope too.

I could add an account check inside each key loop. The ordering, though, lives in those keys, and the commit now reads the account's work rows into its own structures before writing. The report ought to be fed from what the commit read. So I'm splitting reading from building. reconciliationReportBody takes the cleared items in row order plus the adjustments in row-number order. It does its own ordering: a stable sort of deposits by other date, and of checks by check number then check date. Callers can then gather rows any way that filters by account and clear flag. A separate reader, reconciliationAdjustments, returns the account's adjustments. The item type carries no clear flag, so the caller must filter to cleared rows before passing them in. A row with both an other date and a check number still lands in both lists, as it does in the two passes today. Ties keep their row order.

Tests on the pure body function should pin down:
- deposits sorted by date, and checks by number then date, with ties kept stable;
- checks shown as negative amounts, and the totals;
- the adjustment heading appearing only when the increase or decrease is nonzero.

A reading test should prove that other accounts' work rows and adjustments are left out. Every caller of collectReconciliationReport and the commit's report path still needs a look.